The scratch array's grow method is called `resize`, which suggests `std::vector::resize` and that old elements survive. Its comment also says new elements hold whatever the allocation held, which is wrong for types like Int128. The name and documentation should say what it really does.

Today the method only reallocates when `count > capacity_`, with `elements_.reset(new T[count])`. That drops every old element. Because `new T[count]` default-initialises, the comment's claim that new elements hold "whatever the allocation held" is wrong for some types. It is true for built-in types. An Int128 whose members have initialisers comes out zeroed. When the array does not grow, the elements hold whatever the previous use left. The plain name `resize` invites a caller to rely on vector semantics, so it reads as a trap.

I keep the behaviour, because clearing per call costs more than filling. I rename the method after the `std::make_unique_for_overwrite` convention, since that already means "caller writes before reading". I also spell out the three cases in the comment. Value-initialising with `new T[count]()` would fix the ambiguity, but it gives back the clearing cost. Every caller has to switch to the new name. That includes the two calls in `lay_out`, and the completion table's `values` and `windows` probably need a look too. The compiler will catch any call left on the old name. A test would pin down that shrinking keeps the buffer and that growing yields the requested count.